A spectrum table with a single row does not survive a save to NeXus and reopening. Its raw counts and extra columns are stored flat instead of as rows, so the reader refuses the file. Two-dimensional fields with one row lose their shape the same way. Every table should round-trip with its shape intact.

Right now `Writer::numbers` takes a row count and writes a two-dimensional dataspace only when `rows > 1`. Otherwise it writes a one-dimensional space of `count / rows` values. Callers pass `t_.rows()` for "raw" and "extra_columns", so a table with exactly one row is written as a plain vector. The reader then demands two dimensions with `dims[1] == width` and rejects it. The same happens in `writeGroup` for a field whose shape is `[1, n]`. The row count cannot tell "one row of a table" apart from "a plain vector", but the column count can. So I switch the parameter to `columns`: 0 means one dimension of `count` values, and anything above 0 means a two-dimensional space of `count / columns` by `columns`.

That means every caller changes. "raw" passes 9 and "extra_columns" passes `layout_.extras.size()`. "channels_enabled" passes 0 and keeps the integer flag. `writeGroup` takes `shape[1]`. On the reader side, `width` moves to the same convention, with 0 meaning one dimension. An empty table still gets a `{0, columns}` space, and nothing is written when `count` is 0. Tests should round-trip a one-point spectrum with extras, plus a foreign `[1, n]` field, and check that both dimensions come back.